Two loopholes in how the catalogue location is handled need closing. When a catalogue is fetched over https, a redirect that stays on the same host but drops down to plain http is still followed, so the content could be read or changed on the way. A catalogue folder may also be given as a relative path, which resolves against whatever directory the program happens to run from. Both should be refused with a clear message.

Today FetchUrl follows up to kMaxRedirects hops. It refuses a 3xx only when the status is outside the redirect range, the target is empty, or HostOf(redirect) differs from the original host. The scheme is never compared, so an https location can redirect to http on the same host and the fetch goes on. I'll add a second condition to the existing refusal: if the starting url begins with the https scheme and the redirect does not, it fails as FetchFailure::Unreachable. Checking against the original url rather than each hop is enough, because every accepted hop from an https start must itself stay https. A plain http start may still redirect to https. The message needs rewording so it covers both causes.

In ParseCatalogueSource the fallback branch takes any non-empty text without "://" as a folder, including "catalogue" or "./x". I'll also require text.front() to be '/', so only absolute folders pass, and the error will say "absolute folder". Inputs like "~/x" are refused too, which seems right, since nothing here expands them. Tests should check a same-host https-to-http redirect failing as Unreachable, http-to-https and https-to-https still succeeding, relative and empty folder text rejected with the new wording, and "/x" accepted with a trailing slash. Any documentation or callers that accept relative folders probably need a look.